In the capture command, the call that opens the video stream is wrapped in a way that doesn't match the project's formatter style. The line break falls inside the argument list rather than after the assignment. It should be reflowed to the formatter's output so formatting checks stay clean and future diffs stay quiet.

In RunCapture, the status returned by stream.Open is assigned with the call split after the opening parenthesis. The filter argument and the designated-initializer options, frames and rawFrames, then sit on a continuation line. The formatter's preferred layout breaks after the equals sign instead. That keeps the whole call, with its options braces, on one continuation line, and the line probably fits within the column limit the formatter uses. I'm reflowing to match that layout rather than inventing another wrapping, because the point is agreement with the tool. A hand-picked style would just be rewritten on the next format run.

This is whitespace only. The arguments, the frames clamp against kMaxClientFrames, the rawFrames condition on FrameFileFormat::Raw, and the status check that follows all stay exactly as they are, so behavior doesn't change. No test needs to change. The useful check is that the formatter leaves the file untouched afterward and that the build still succeeds.